Decoding an uploaded program looks up the statement-list definition of every instruction by scanning the whole library each time, which is slow for large programs. The decode should reuse a single lookup structure. Choosing among same-named definitions must stay exactly as it is today.

Today FindStlLineDefinition does three things. It tries a first match, then calls FindStlInstructionDefs to collect every definition of the mnemonic and operand count, and then picks the one the operands are written for. That pick falls back to found.front() when there is one candidate or when no program services are installed. Collecting the candidates scans the whole FunStlList. An upload's decode does this for every instruction, so the cost grows with program size times library size. I want an index built once that maps code and count, and each definition's namesakes, to pointers in list order. Callers that hold such an index need to skip the scan but still reuse the choosing logic.

So I split the choosing part out into ChooseStlLineDefinition and declare it in this header. It takes the already-found vector, the operands and pageId. FindStlLineDefinition then just forwards to it, so its behavior stays the same. The choice depends on candidate order, so a test has to pin that the index returns exactly what the scans return, in list order. It should cover case-variant names, duplicate slots, and counts with no definitions.